When the hook submits a job while its pre-processing is still running, the agent waits for the hook's report that pre-processing has ended. If that report is lost, or arrives on the connection after the hook has already asked for the result, the job appears to stall. The hook is then left waiting toward its 180 s bound for no reason. The hook's request for the result should be enough to move the job on. The job should end promptly either way, and fail only when the pre-processed input is really missing.

The end-to-end tests drive the agent through a scripted hook. Today its `submit` always sends a job that is already pre-processed. `result` sends the wait-for-result request and then waits up to 60000 ms in one step. So no test covers what the real hook does: submit with the pre-processing item still Running, send a progress report once it succeeds, and only then ask for the result. Because of that, nothing pins down the case where the report never reaches the agent, or reaches it behind the request.

The cause is probably that the job only moves on when the report arrives. The request is taken as a plain wait, so a missing or reordered report leaves the item Running until the hook gives up. I want the request itself to count as the end of pre-processing, because the hook only asks after it is done. A late report arriving afterwards must then be harmless. The agent-side handling of this still needs a look where the report and the request are processed. I would rather take this route than add a timeout on the agent, because a timeout would still hold the job for a while and does not use what the hook already tells us.

A Running pre-processing item can now end up further along than before. So I also need to make sure of two things elsewhere. A builder task handed an item that is not a compile item must end it at once, and the local task must free its slot, so nothing stays Running for good. And a scheduler decision and a withdrawal of offers, arriving in either order, must not strand an item that is unscheduled but has an assigned agent. Those get their own unit tests.

For the end-to-end test, the scripted hook needs more pieces: a way to submit while pre-processing, which sets the first item to Running, a separate report, a separate request, and a receive with a chosen timeout. I keep `result` as the request followed by a receive with the default 60000 ms, so existing tests do not change.

The test runs three cases against one agent, each with a fresh seed. In the first, the report is never sent. In the second, it is sent after the request. In the third, there is no report and the pre-processed input file is deleted. The jobs of one session and source share an object path, so I remove any leftover object first. The bound is 90000 ms: well under the hook's 180 s, with room for a loaded machine. The test checks that a result arrives, that the exit status is zero exactly when the input was there, and that the object file exists exactly then.